When an argument or environment entry passed to RunProcess contains an embedded NUL byte, the program still starts but receives the text cut short at the NUL, not what the caller sent. It should refuse to start with a clear error.

RunProcess builds argv and envp as vectors of char* pointing into the std::strings held by `spec`. Those are C strings, so any byte after an embedded '\0' is invisible to the exec'd program. "a\0b" arrives as "a", and "X=a\0b" sets X to "a". The process runs with different inputs than requested, and nothing reports it. Quoting or escaping cannot carry a NUL, so the only honest choice is to reject it. I check every entry of spec.argv and spec.env before building the pointer arrays. On the first hit I set out.start_error with Error::New and a message naming the offending entry via Quote and saying it contains a NUL byte, then return early the same way the earlier start checks do.

The test should cover both argv and env. It should assert that start_error is not ok and mentions "NUL byte". It should also run a shell command that touches a marker file, so it can prove nothing was spawned. Strings must be built with explicit lengths so the NUL is really embedded.